Setting or clearing the PIN properties (baPIN and baNewPIN) can leave digits of the old PIN behind in memory. They stay in the controller's own string storage for short PINs, and in heap buffers that are freed, or kept until the controller goes, for longer ones. When the page clears a PIN or replaces it, no trace of the old value should remain anywhere.

Today the controller's property table, RVP_CONTROLLER_PROPERTIES, sorts properties into five groups: text, set-only text, get-only text, numbers and lists. The PINs sit among the plain text properties. Every expansion treats them the same way: one getter and setter pair with a plain std::string field. Assigning a new value to that string overwrites only as many bytes as the new value has. A short PIN lives inside the string object, so a shorter or empty value leaves the tail of the old one there. A long PIN lives in a heap buffer. That buffer is either released with the old digits still in it, or kept, with its old contents, for as long as the controller lives. My plan is to probably move the PINs into a group of their own as a new second argument of the table macro. Then their setters can wipe the old value, while the declarations and the field still expand the way ordinary text does. I prefer this to special-casing names inside the generic text setter or giving the field a custom type, because the table already carries per-group behaviour.

Every expansion of the macro must gain the extra argument. That means the accessor declarations (RVP_ACCESSORS_TEXT for the new group), the fields (RVP_FIELD_TEXT), the existing store tests, and probably the setter definitions, which still need a look. A test should construct the controller in zeroed storage. It should then watch freed buffers and scan both the object and any retained buffer for three old digits in a row. It should cover clearing, a shorter PIN, a longer PIN that needs its own buffer, and a sixteen-digit old value.